The command-line tool lets users read from and write to the radio through a numbered port, but it gives no help when a port fails. Users want a way to list the configured port numbers with their devices and adapters. They also want a way to learn why a given port does not work, with an option to ask the radio to identify itself without reading or writing any data.

Today main dispatches only export, import, read and write. An unknown word falls through to the "unknown command" message and exits with 2. A user whose port fails has nowhere to look. The port layer already maps numbers to devices through TablePortNumber and PortDevice, checks terminals with IsTerminalDevice, and has an AvailablePort struct. What it lacks is a way to show the whole set of bindings, including links whose target is missing. That case is exactly what breaks a port, so I am adding PortBindings, which returns number to absolute link target whether the target exists or not.

I am adding two commands, ports and doctor, and not stretching read or write with diagnostic flags. Diagnosis must never touch radio memory. Even doctor --probe only asks the radio who it is. Each command needs an entry in kUsage, a dispatch line before the unknown-command fallback, and a declaration next to cmdRead and cmdWrite. Tests should cover dangling links, a device that is not a terminal, and a probe that sends no read or write traffic.